The documentation of the web-reservation pass still says it holds a whole-table lock over the clients, reservations, web-reservation and room tables. Reservation saving no longer works that way anywhere else. The comment should describe how each group of reservations is now stored, so readers aren't misled about locking and concurrency.

The comment above the pass says it holds "LOCK TABLES klienti_tab WRITE, objednavky_pokoje_tab WRITE, webove_rezervace_tab WRITE, pokoje_tab READ" and commits after each group. Around it, the table-lock helpers are going away: unlockTables, autocommitOff/On and SqlHistorie::withHistory. The neighbouring documentation now speaks of "the caller's save" instead of a lock set. JeKolize, for example, needs the room locked through SqlObjednavky::lockBooking, and NajdiVolnyPokoj leaves it to the save to lock the room it finds before storing in it. So this description is stale. I'll say that each group is a save of its own (TMojeDatabaze::save) that locks the remembered identifiers' row and the rooms it may book before reading them.

The rest of the contract stays as written: a failing lock, full disk, lost connection or server error still ends the pass, whatever was committed before it is answered, preruseno says why, and DatabaseError is never thrown. I should check that the code in this file really goes through save per group. A test can pin down that a failure partway through keeps the earlier groups' answers and leaves the later ones unanswered.